The 3D coupling command can build into a document the user already has open, then save over it and close their window. To catch this before anything is written, the command needs a modeller that runs a build, naming its files, without drawing or writing anything. The detail tests already have a private do-nothing modeller. There should be one shared version, used by the command and the tests alike.

Today `TOpenModeler` derives straight from `TModeler3D`. It builds a `TRegistryModeler2D` over its own `TConstraint2D` member and empties `drLine`, `drArc`, `drCircle`, `drEllipse`, `drView`, `drAStView7` and `drSpcObject` one by one. It also needs `using` declarations for `drArc`, `drAStView7`, `drView` and `drLeafStamp` so the base overloads stay visible. One oddity: the base receives the `Constraint` member before that member is constructed. The coupling command now needs the same "draw nowhere" behaviour in product code, so that `OpenFileOfBuild` can run `drCoupling` through it. Keeping two copies in step would be fragile, so I am moving that set of empty overrides into a shared blank modeller and deriving the test class from it.

The test still needs its own part of the behaviour. It must open every sheet and part document, so `drLeafStamp(int, int, bool)` and `drCreate3DNewPartPlane` still return true here. I am not assuming the shared modeller does that, because its build only names files. I keep `using TBlankModeler::drLeafStamp` so the other `drLeafStamp` overloads are not hidden. I still need to check that the shared class handles overload visibility for `drArc`, `drView` and `drAStView7` itself. The existing detail tests should pass unchanged, with no drawing calls having any effect.